The editor window owns the project's chains, spatial index and effects directly as its own fields, so the project is not a distinct unit. Tests and helpers should reach the chains and quad tree through the window's document rather than through loose fields on TForm1.

Right now this scene-picture test's AddChain helper builds a TGraph from f.Graphs.size() and f.FQuadTree.get(). It then pushes the new chain onto f.Graphs. Those fields sit directly on TForm1. The project state (chains, quad tree and effects) is being gathered behind the form's Document() accessor as Graphs, QuadTree and Effects. So once the old members stop being public fields, this helper will no longer compile. I could keep forwarding members on TForm1 to spare the tests, but that keeps two names for the same state and hides where it lives. I'd rather point every caller at Document().

The edit itself is mechanical. The graph index still comes from the current chain count and the same quad tree pointer. The chain is still appended to the same container, so behaviour shouldn't move. The other fixtures need the same rename: the view tests, the video-capture tests, the effects tests and the lamp-window helper, with FIndexMap becoming Effects. The existing assertions should still pass unchanged. The key one is the view test's check that settling rebuilds the quad tree to 3 entries.